Downloads currently save each piece to its own temporary file and then join those files into the package. That writes every byte twice and needs room on disk for twice the package. I want the pieces written straight into one partial file, each at its own offset, by several threads at once. The partial file must have its full length up front, and bytes nobody has written yet must read as zeros. On Linux it must get the same link and regular-file protections that the download's other files get. On Windows, reserving a large file must not make the system write zeros through it first.

Today the download's files go through `OpenStdioFile`. On Linux that function opens close-on-exec, with `O_NOFOLLOW` and `O_NONBLOCK`. It replaces a planted link when it creates a file and keeps only regular files. The `PlantedLinks` fixture already checks this for the pieces and for the join, including that reading "piece.tmp_0" through a link returns nothing. What is missing is a single file that several writers fill at their own offsets. A stdio `FILE*` has one shared position, so concurrent `fseek`/`fwrite` from several threads would race. I want a small platform class instead, `platform::PositionedFile`, with `Open(path, truncate)`, `Allocate(length)`, `WriteAt(offset, data, size)`, `Sync`, `GetSize` and `Close`. Each write carries its own offset, so writers share no position.

On Linux, `Open` should reuse the exact opening rules of `OpenStdioFile` rather than copy them. I'll pull that open/unlink/reopen/`KeepOnlyRegularFile` sequence into a shared helper that both call. This way the partial file can't drift from the pieces' protections. On Windows I open the file with `CreateFileW`, using `CREATE_ALWAYS` or `OPEN_ALWAYS` depending on `truncate`, and refuse anything that is not a disk file. Writes go through an `OVERLAPPED` offset, which makes them positioned even on a synchronous handle. I also split them into chunks so a large size fits a `DWORD`.

The Windows edge case is NTFS. Setting the end of a file well past its data, and then writing near that end, makes NTFS zero everything below first. A program run as an ordinary user cannot skip this by declaring the bytes valid. So `Allocate` marks the file sparse with `FSCTL_SET_SPARSE` before it sets the end. On a volume without sparse support, such as FAT, that call fails and the file only gets its length, so its result is ignored. On Linux, `Allocate` reserves the blocks where the file system allows it and otherwise only sets the length. A full disk then shows up as a failing `WriteAt`.

Other contracts need care too. Reopening without truncation must keep what is already in the file, so a resumed download keeps its pieces. `Allocate` with a shorter length must cut a longer file, because "the length" means exactly that length. A write after `Close` must fail rather than crash. Lengths above `INT64_MAX` are refused.

The tests should pin each of these. One test opens with truncation and allocates 30 bytes. It checks `GetSize` reports 30, then writes out of order at offsets 20 and 0, syncs, closes, and reads back the two pieces with zeros between them. It then reopens without truncation, writes at 5, and sees "abcdefghij" at the start. Allocating 4 must leave "abcd", and a `WriteAt` after `Close` must return false. A Windows-only test allocates 64 MiB, writes near 60 MiB, and checks `FILE_ATTRIBUTE_SPARSE_FILE` on the path. A new `PlantedLinks` case opens the partial file where a link was planted. It checks that the link is gone, the file holds "download", and the victim is untouched.

The test paths must be narrow in the platform's own form. I'll add a small `NarrowOf` helper that goes through `platform::WideToNarrowPath` on Windows, which means including the code-page header and `windows.h` there. The downloader itself still needs a look so it writes pieces into this file instead of joining separate ones. That probably belongs to a separate step.